The WSL detection cases in the test suite use a time limit of only 300 ms. Probes that no rule answers run a real shell through the fake WSL, so on a busy machine an ordinary answer can miss that limit and a case fails for no real reason. The cases should pass however loaded the machine is, and the "WSL too slow to answer" case should still show that a late answer counts as no WSL.

Today `WslCases` calls `detect_codex_wsl(*runner, 300)`. The "too slow" case gives `--status` a `delay_ms` of 600, twice that limit. Several cases also have probes with no rule of their own, such as the home printf or the codex probe. Those go to the fake WSL's real shell, so their time depends on the machine. Under load, 300 ms is tight, and a probe that ought to succeed can hit the limit and flip `available` or `home`.

My fix is one generous limit, 120000 ms, held in a single constant next to the cases. A real probe then has all the time it could need. For the slow case I set `delay_ms` to that same constant rather than keeping a separate larger number. I can do this because the in-memory runner, as I understand it, holds a delayed answer back for the whole limit without really sleeping, so a two-minute delay costs the test nothing. I still need to confirm in the runner that a delay equal to the limit counts as a timeout and not as a late success. If it only times out when the delay is strictly greater, the slow case needs the constant plus one.

The case should still pin down that a WSL which answers too slowly is treated as absent. In that case `available` is false, `home` is empty and there are no notes, and the probe count stays at 1, so nothing further is asked. The other cases keep their expectations unchanged; only the limit they run under grows.